The command-line tool cannot fill an empty database with sample data, so trying it out or exercising the stock rebuild on a realistic volume needs hand-made data. A `demo` command should populate an empty database once, with a selectable `--size`, and refuse a non-empty one.

The CLI already has subcommands such as `stock` and `info`. Its convention is exit code 2 for a usage error, as `info --all` shows. The demo generator takes a database, a `DemoSize` and a year, and the stock tests call it as `generateDemo(db, DemoSize::Small, 2024)` on a database made by `writeStockTemplate`. So the new `demo` command mostly needs to open or create `Kmenak.sl3` in the working directory and call that generator. It should fill only an empty database. Generating into one that already has `Vykon` rows would mix demo records with real or earlier ones, so a second run should fail with exit 1 and a message on stderr, not pile on more data. An unknown `--size` value such as "huge" is a usage error and should give 2, like other bad arguments. Which size names the parser accepts still needs a look.

The test should pin down each of these. The first run exits 0 and leaves `Vykon` non-empty. The repeat exits 1 with something on stderr. A bad size exits 2. Then `stock` on the demo data exits 0 and prints more than ten lines. That last check ties the demo to the rebuild path the stock rework targets.